Several line test files each define their own copies of the same line event texts: the open line status string and a ring-message builder. The copies can drift apart, and some are already written differently. The tests should take these texts from one shared place so every test expects exactly the same wording.

In the ModemPath tests I keep a local kOpen, the "LineStatus" text with 0, 0 and False, and a ring(count) helper that calls ChannelMessages::tapiRing(0, count, false). Other test files repeat this. The line commands and running-service tests have kOpen and kClosed, and the call-event and e2e modem tests each build their own Tapi_Ring string. One of those builders takes a record-call flag and the others hard-code False. The duplication makes it easy for one copy to drift from what the service really sends, so I am moving these into a shared tests/support/LineEventTexts.h header and including it here.

The shared ring needs an optional record flag that defaults to false, so these call sites keep working unchanged. I also need to check it produces the same text that tapiRing gives for channel 0. The Auto variants and the per-file constants stay local. Existing scenarios, such as the ones comparing played events against ring(n), should still pass and need no new test.